The throughput simulations deliver every port event to the program instantly. A real busy desktop delivers them late. The megabyte-each-way test at 115200 and the fast-modem-into-slow-port-2 RTS/CTS test should run with realistic event delays. They should show that the lines stay busy and that nothing is lost when events arrive late.

Today SimCommPort::raise queues each comm event that is not already queued with a plain loop post. The program sees it on the next turn of the loop, with no time passing. That hides any dependence on prompt delivery. For example, the relay might refill port 2 only when an event fires, and with late events it could let the line go idle or overrun a buffer. I want both throughput tests to set a 2 ms latency on com1 and com2 before start. The sim port then has to support that: it gets a per-port latency and schedules delivery at the current time plus that latency through callAtUs. A delay added inside the tests would not do this, because it would not affect when the program's handlers run.

The de-duplication in queued_ stays as it is. With latency, an event type repeated while one is pending collapses into a single delivery, which is also realistic. The existing assertions should still hold under the delay. The 115200 test should show both lines kept busy. The 9600 test should lose nothing with RTS/CTS handshaking. The default latency stays at 0, so other tests keep their timing.